The Bezier segment tests keep a private helper that builds a chain of planar cubic segments and their records. New rigid-surface profile tests need those same chains. The builder should live in shared test support so both suites can use one definition instead of copying it.

Right now the Bezier segment test file defines its own Chain struct in an anonymous namespace. It lays out each point as four reals (0, x, y, 0). Segment s uses nodes 3s+1 through 3s+4, and its 7-slot record stores Q0, Q3, Q1, Q2 as 64-bit integers at offsets 3–6. Nothing outside that file can reach it. I am adding tests for rigid profiles with three-node segments, and they will probably want the same layout. So I will move the struct into the zmxtest support header next to nearestOnNet and distance, as BezierChain. The constructor goes into the support source file, which now needs <cstdint>.

In the Bezier test, Chain becomes an alias for zmxtest::BezierChain, so that test's code stays as it is. While moving the constructor I will write the four entries as a std::int64_t array and copy them with one memcpy. The old loop copied each entry as a separate 8-byte slot. The bytes should come out the same, because the records are doubles and the int64 slots are contiguous. The existing Bezier tests passing unchanged is the check that the record layout is still correct.